The loan course calculation checks every possible event on every date in its general loop, even across long stretches that hold nothing but term dates, year ends and loan-year ends. Such stretches should run more cheaply. Every row, figure and effective rate must stay identical to the last bit.

Today the general loop handles each event date inline: asking for the term amount, loan-year end, year end with its average and weighted rates and the too-long check, and the due term with its payoff test and settlement. A cheaper path for plain stretches needs exactly these steps. If I copy them, the two paths will drift, and the test demands bit-identical output. So I pull each step into a protected member: spoerTerminbelop, laaneaarSlutt, renteVedTermin, aarsslutt and terminForfall. Errors come back as false. The stop date and finish flag pass by reference, so the general loop and the new jevnStrekning share one body. jevnStrekningMulig decides when a stretch is allowed.

Edge cases are observation dates, change dates, repayment-free periods, capitalisation, interest-free days, skip months and interest in advance. Interest in advance probably has to keep the general loop. The test runs every variant with FEnkelTillatt on and off. It compares rows, result fields with memcmp, the error code, the payoff date and the effective rate.